When a vertical text line's band takes in a speck or a stroke from a neighbouring line beside its glyphs, the band stays too wide. The widened line is then treated as a line of larger type and given a group and a scale of its own. Such a band should be laid anew on its own ink at the width of the tier's other lines, the same way a lopsided band already is. A band that is wide because its ink really is wide, as with a line in larger type, must keep its width.

Today followLineLeans re-lays a band only when it is lopsided, meaning more than a quarter wider at one end than at the other. In that case it measures the ink again between the neighbouring bands, keeps the band's middle on the ink's middle and narrows the band to the room available. Every other band is shifted by its measured lean, and narrowed along its whole length only where it is pressed against a neighbour at one end. A band that is wide along its whole length, evenly at top and bottom, so not lopsided, gets shifted but keeps its width. A speck a dozen columns to the right of the glyphs causes exactly that.

To tell such a band apart, I need a measure of how wide the ink itself is. measureLineLean already finds, in each slab, the envelope between the outermost 3 % of ink on each side (lo and hi), but it keeps only that envelope's middle. I will also record hi - lo + 1 for each slab. For the slabs that pass the 0.25 × typical mass filter I take the upper median of those widths and return it as a new envelope field on LineLean. It has to go into both returns: the short, unsloped one and the fitted one. The median matters here. A speck spans only a few rows, so it widens the envelope of a single slab and leaves the median where it was. That is the property the test depends on.

In followLineLeans I collect the envelope of each measured, non-lopsided line alongside the widths and take the upper median as typicalEnvelope. A band is strayWide when it is not lopsided, typicalWidth is positive, it was measured, its width is above kWideBand (1.15) times typicalWidth, and its envelope is at most kWideInk (1.1) times typicalEnvelope. So it has to be wide while its ink is not, which protects genuine large-type lines. I considered simply clamping every band wider than typical. That would squeeze large-type lines and cut their glyphs, so checking the ink's width is the right test.

Rather than write a second path, I fold strayWide into the lopsided handling through a single relaid flag. It computes around, skips the early continue when both shifts are zero, goes through the re-lay branch that sets the width to the others', stays out of the one-end narrowing path, and starts the edge-shifting loop at i + 1. One thing stays tied to lopsided. The ink is re-measured with room only for lopsided bands, and only they add bandSlant into inkSlant. A strayWide band's own edges are still parallel to its line, so leans[i] measured within the band is valid, and its slant counts as it does now. I need to check that the relaid branch uses lean.shift correctly for a band that is not lopsided. It should, since the middle is taken from the band's middle plus the shift. The doc comment in the header has to describe the new condition and the envelope field.

Edge cases: a band that was not measured never counts as strayWide. If no envelopes were gathered, typicalEnvelope is 0, but then the measured requirement already excludes the band. Lopsided bands are left out of both medians, so they do not distort the typical values.

The test should set three upright lines of 30-wide glyphs, widen the middle band to 130 with a small speck at columns 126–128, and expect that band to be laid at 83..116 top and bottom, at the others' width and on its glyphs. A second case gives a band as wide whose ink really is as wide and checks that it keeps its width of 47.